Today a FlightModel or BallType reads the settings file itself every time one is built, and the default-constructed ones read it too. So a shot's predicted distances depend on whatever is on disk at that moment. A single pass, such as filling a shot table, can mix ball or weather values if the file changes partway through. Tests also can't build a model without touching a settings home. I want the ball and weather read once per pass and handed to the flight model. A model built with defaults should use the schema defaults, a golf ball in still air, and not read the file. The flight tests need to follow.

Right now `BallType(const base::Settings&)` calls `Load`, which reads `Setup/Ball` and `Setup/HeightAboveGround` straight from the settings. `FlightModel(const base::Settings&)` builds a `BallType` and a `ReadWeather` from the same settings. Both default their argument to `{}`, and the tests rely on that: `FlightModel().BallTypeId()` returns 4 when the home says "Baseball", and `BallType()` picks up the trimmed "cORK sOFTBALL" name. That is the root of the problem. Building one of these quietly does file I/O, and `ShotTable::AddShot` creates a fresh `FlightModel(settings_)` for every shot that has no bulk model.

I'll split reading from constructing. The ball settings become a small `BallOptions` value with the name and the height in inches, read by `ReadBallOptions` from a `SettingsSnapshot` or `OptionsReader`. `FlightOptions` bundles that value with a `Weather`. The constructors then take these values, and their defaults are the plain struct defaults: "Golf Ball" with height -1. I could have kept the `Settings` overload next to the new one, but then the default constructor would still hit the disk, which is exactly what I'm trying to stop. So the `Settings` constructors go away.

The height parse moves into the reader. The reader stores the `sscanf` result whenever it parses, even if the value is zero or negative. `Load` only replaces the tee height when the value is greater than 0, so 0, negatives and unparsable text still keep the type's own tee height, as before. The name trim and the 79-character limit from the 80-character reader still need to hold. The raw name now comes through the snapshot's `Text`, so I need to check that the snapshot reader keeps that same cap. `ShotTable` now takes `FlightOptions` at construction and uses them in `AddShot`. Its `ReadDisplayUnits` and `LoadColumnWidths` read from a snapshot. `PerformanceAnalysis` and the finite-results sweep get their options passed in. Other callers will probably need the same treatment.

For the tests, I'll add a helper, `BallOf(path)`, that reads a snapshot and returns the ball options. `Model(...)` and the ball-type table tests use it, so they still prove that the name, trim, truncation and tee height come from the file. The parabola test should pin down the new contract. A default `FlightModel()` gives type id 0 even with "Baseball" set. A model built from `ReadFlightOptions` on a snapshot gives id 4 and the 10 mph wind converted to ft/s. An empty home still gives "Golf Ball".